When a calendar file from another program is imported, an event such as "Dentist check-up" shows up under the doctor's name, or with no name at all when no doctor row matches. Its title is lost. Imported plans should keep and show the name the other calendar gave them, and keep it through saving and later exports. Plans made here should read as before.

Today the Plan struct's subject() builds the calendar label from the linked row only. For a dose it gives the medicine's name, otherwise "Dr. " plus the doctor's name. It returns an empty string when itemFound is false. An imported appointment has no doctor row in this program, so it shows a blank or a made-up doctor name. I'll add a TITLE string to Plan and have subject() return it first when it is non-empty. The old logic stays as the fallback, so locally made plans, which leave TITLE empty, behave exactly as before. A new Kind for imported events would also work, but it would affect every check of dose(), and a nullable text column is the smaller change. The store needs the column read and written, stored as NULL when empty. The export needs a custom property so the title survives a round trip.

While here, I'll also put the wizard's 2-to-14-day range for every-X-days plans into a constant, kMostDaysApart, so the importer can probably check RRULE intervals against it.

A test should pin down three things. A plan with a TITLE and no doctor row gives back that title. A plan with an empty TITLE still gives "Dr. " plus the name. The title survives a save and a reload.